The helper that switches a test process into a comma-decimal locale (German or French, generating one with localedef if none is installed) exists only inside the track decoder's test file. Other tests need the same setup to check number parsing and formatting under a comma locale, so it should be available to all of them instead of being copied.

Right now useCommaLocale sits in an anonymous namespace in the track decoder test. It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 through setlocale. If none of those succeeds, it runs localedef to build de_DE.UTF-8 under a temp directory named "trava-track-test-locale" and points LOCPATH at that directory. Because of the anonymous namespace, no other test can reach it, and any new comma-locale test would need its own copy of the localedef fallback. I want to move the function into a shared header, ../support/commalocale.h, and include it here. CommaLocaleChangesNothing should keep calling it by the same name, so the test body stays as it is.

The shared header has to bring in <clocale>, <cstdlib> and <filesystem> itself. This file may still need those for other code, and that needs a look. Since the header holds a function definition, it should be inline so it can be included from more than one test file. The temp directory name is track-specific, so a more general name probably fits better. The behaviour to keep is this: the call returns false when no comma locale can be set, and the caller skips in that case.